The fixture does not say where an incoming job's file or folder actually lies. A test run resolves relative job paths against the package's folder, but other callers cannot get the same answer. They need the job's absolute path, resolved exactly as a test run resolves it.

Today `buildTestFlow` works out the fixture folder inline. It takes `visiblePath()`, uses its absolute folder, and falls back to `QDir::currentPath()` when that is empty. It also passes `visiblePath()` as the package file path. Only the test-flow builder knows this rule. Anyone else who wants a job's location has to copy it and risks drifting from what a run does. The window interface is gaining `packageFolder()`, documented as the place where the fixture's relative job paths are taken. Since a window can override it, the fixture should ask the window for it and not derive a folder itself.

So I am adding a private `folder()`. It returns the window's `packageFolder()`, or the working folder when that is empty. `buildTestFlow` will use `folder()` and `packageFilePath()`. On top of it sits a public `jobPath(job)`. It reads `FILEORFOLDER`, returns an empty value unchanged, and otherwise resolves the path with `absoluteFilePath` and `cleanPath`. An absolute job path passes through that resolution unchanged but for what `cleanPath` tidies. Tests should pin down four cases: a relative path resolved beside the package, an absolute path kept, an empty path giving empty, and a window with no package path falling back to the current directory.